A session can only reach a printer through a transport it builds itself from the port name. That means a caller holding its own USB printer object, such as a test driving a simulated device in-process, cannot run identity or downloads over it. The session should be able to use a transport the caller supplies. That transport should also survive a close so the next open uses it again.

Today Session::Open always builds its link with CreateTransport(port_, settings_), and Close resets link_. A transport made elsewhere has no way in. I will give Session a second constructor that takes a port name and a unique_ptr<PrinterInterface>, and store the pointer in given_. The port string still decides the mode: "SOCKET" and "FILE" set the per-command and file-pair flags as before, "USB" sets neither, and anything else is serial. I keep ownership in the session rather than taking a raw pointer, so the lifetime stays simple. It also fits the existing unique_ptr member.

Open moves given_ into link_ when there is one and records own_link_. Moving it back is the tricky part. Close resets link_ to a null pointer, and a failed link_->Open does the same, so I move the link back into given_ in both places. Otherwise a second Open would quietly fall back to CreateTransport. A test should open over a simulated USB printer object and read the identity and an audit download with its signature. It should check that SwitchSpeed sends nothing, then close and open again on the same object.